The main window's opening now looks for the daemon off the main thread and only then arms the status loop, and that loop keeps running without a window. The desktop test fixture still assumes opening is synchronous and that closing the window stops everything. Its tests can act on a window whose opening hasn't finished, and a still-running status loop can reach into the next test. Tests should see a fully opened window and start clean.

At present the fixture's setUp prepares the working folder, the status-bar item and the dock listener. window() just returns WindowCtrl::instance(), and tearDown closes the main window without quitting. Now that the daemon is looked for in the background, instance() can return before the status loop is armed. A test that then checks status or ticks the timer races that search. Also, since the loop outlives the window, closing the window no longer stops it, so it would keep reporting into whatever the next test builds. Judging by the sibling fixtures' calls, the app also has to place the daemon before any window opens.

So setUp calls app->placeDaemon() after the working folder exists. window() waits with QTest::qWaitFor until app->Daemon().watch().isWatching(), with a 10000 ms limit. If that times out it only logs a warning, so a failure shows up in the test's own checks rather than as a hang. tearDown ends the watch first, guarded by a null check on app because it may run after a failed setup, and only then closes the window. I'm not hiding the watch behind a flag or making the search synchronous for tests, because the point is to exercise the real opening. The other fixtures need the same wait-and-end pair. Tests should pin down that the loop is running once window() returns and that nothing fires after tearDown.